The shared vector kernel table holds fused passes that only the plate reverb uses. These include the modulated allpass fed with a mix, which sits on the generic modulated delay line. That table should hold only general building blocks. The plate-only passes belong beside the plate, chosen for the CPU the same way, with behaviour unchanged.

Today VectorKernels carries the plate's fused passes: allpassChain, modulatedAllpassMix, tapsWetDry, shelvesAndTaps and monoCombFirstOrderAllpassChain. ModulatedDelayLine also exposes processAllpassMix, which calls vectorKernels().modulatedAllpassMix, although only the plate's two modulated allpasses feed it a mix. I am moving those pointers into a plate-owned kernel table. It gets a baseline and an AVX2/FMA instance, picked through kernelsForActiveLevel, so dispatch follows the vector kernels. Every plate call site then switches to plateKernels().

processAllpassMix has to leave the general line. I add a nested class in the plate header that derives from ModulatedDelayLine and carries that one method, and I retype modulatedAllpass[2] to it. The method touches buffer, mask, readPosition, writePosition, currentOffset, offsetStep and gain. I still need to check that these are protected rather than private in ModulatedDelayLine, and that stepModulation and advance are reachable from a subclass. The kernel implementations still need to move into their new per-set source, built for both sets. A test should pin down that the plate's output is sample-identical to before on both kernel levels.